Movies that import assets from another movie file do not work. The imported fonts and sprites never get bound to the ids the importing movie uses. Loading the referenced movie should make those assets available. A URL imported more than once should reuse the earlier load instead of reading the file again.

Today the parser handles exports, frame labels and sprite definitions through export lookup by id and by name. Nothing loads the file behind an ImportAssets block, so an ExportBlock of kind 1 or 2 that carries a URL has its ids left unbound. I'll declare one entry point in the header that takes the context, the path and the import block. It returns 1 or 0 and frees the block in every case, so callers never need a separate cleanup path. Matching URLs case-insensitively and checking for an earlier block with the same URL lets a second import bind from the first load's run-time ids without reopening the file.

Edge cases include an unreadable file, a file that isn't a SWF, exported fonts with no name, and names missing from the earlier load. Another case is table growth during registration, which makes pointers into the slot stale, so I take them again.

Tests should check:
- ids get bound on the first load;
- a repeated URL does not read the file again;
- the return is 0 when the file isn't a movie.